The 24-megapixel JPEG load benchmark does not measure what a user actually waits for. It decodes through its own shortcut and hands the result to the main window, so it skips steps the picture page performs when it opens a file. The benchmark should time the program's real open path, so its comparison with libjpeg-turbo stays honest.

Right now LoadInto builds a Dib, calls OpenDib on the file with no progress callback, returns false if bits is null, and then passes an OwnedDib to TMainForm::takePicture before processing events. That covers decode, field, identity, render and view painting. It leaves out whatever else the picture page does when it opens a file: progress during decode, the memory check, depth handling, the information boxes and the preview. So the timing and peak-memory figures understate the real cost.

I will have LoadInto call the main form's openfilenow with the path converted through QString::fromStdString. It returns whether the load succeeded, so the failure case still reaches the caller. The function still processes events afterwards so the painting gets counted. The open_dib include is no longer needed, so it goes. The header comment and the comment on LoadInto should describe the new path. openfilenow may show dialogs on the offscreen platform or on failure, which could stall a headless run, so that needs a look. The check that matters is that the load still reports success for the test JPEG.